The folders the document text cache creates on disk, and the cache folder itself, are made with whatever permissions the default folder creation gives. They hold the extracted texts of a person's documents, so they should be readable and writable by that person alone, with mode 0700.

Today DocumentTextCache::ToDisk walks diskFolder_ slash by slash and calls CreateFolder on each prefix and then on the folder itself. Whatever mode CreateFolder uses, it does not set one that keeps the texts to their owner. That matters because these folders hold the text of the person's documents. I will call ::mkdir with 0700 directly for each level. The cache folder's rules already ask for that mode. For the intermediate prefixes I ignore the result, since most of them already exist. For the final folder, a failure other than EEXIST means there is nowhere to write, so ToDisk returns without writing. Note that mkdir leaves an existing folder's mode alone, and the process umask can still narrow 0700.

The test in the document text cache suite already lets a run keep texts under folder/cache/quillnest. After the kept files are counted, it should stat folder/cache, folder/cache/quillnest and the kept folder, and expect each one's permission bits to be exactly 0700. The test file probably needs sys/stat.h for this.